The benchmark that compares our copy and compaction with SQLite's VACUUM INTO has two problems. First, each compaction run starts from a fresh copy of the filled file, and that copy's dirty pages are probably still unwritten when the timing begins. A sync during the compaction can then pay for writing the copy out, which charges setup work to whichever side happens to run. Second, there is no way to run only our side, for example under a profiler. Runs should time only the work itself, and our side alone should be measurable.

Today `CompactOurs` calls `fs::copy_file` from the filled file to the work file and then immediately opens a `TNRDDatabase` on the copy and starts timing. The file comment says the copy is made outside the timing, and that holds for the copy call itself. It does not hold for the data, which is most likely still in the page cache waiting to be written back. If the compaction syncs anything, the kernel may also flush the freshly copied file, so our measured seconds include writeback of a file the benchmark created as setup. SQLite's side reads its `lite` file, which has been on disk for a long time, so the two sides are not timed under equal conditions. The fix is a small helper that opens the copy read-only, calls `fsync`, and closes it, run right after the copy and before the timed work. If the open fails, the helper just skips the sync instead of aborting, because this is only a measurement aid. I also update the header comment to say "made and synced outside the timing".

I considered syncing the whole filesystem or dropping caches instead. Both are heavier, platform-specific, and affect more than this one file. An `fsync` on the copy is enough to remove its pending writes. The change needs `<fcntl.h>` for `open` and `O_RDONLY`, and `<unistd.h>` is already included for `fsync` and `close`.

For profiling I want to run our side without SQLite's VACUUM INTO alternating with it, since that only adds noise and time to a profile. The argument list is positional: rows, folder, runs, what, keep. So the new switch becomes a sixth argument, compared against the literal "ours", and users will have to type that exact word. A side effect is that the fifth argument has to be given whenever the sixth is used. When the switch is on, I push a placeholder of 1.0 into SQLite's vector rather than skipping it, so the vectors stay the same length and the median, ratio and stderr lines keep working. The printed SQLite time and ratio are then meaningless, and the comment explains the mode is for profiling our side alone. The other work going on alongside this (bulk index loading, list deletion) is what this profiling is meant to look at.

Checks: with "ours", no vacuum file is produced and each run still prints our time. Without it, the output format is unchanged. Compaction times should no longer include writeback of the copy, which should show up as steadier per-run times on stderr.